Text set at a slight angle, such as the words of a wavy or gently tilted line, comes out as one line per run, because every slanted run stands alone and never joins its neighbours. A sentence on a wavy baseline ends up broken into scattered fragments. Slanted runs should join a neighbouring line when they sit on it and are of similar height. A watermark's large tilted letters must still stay apart from the body text they cross. Text extraction from such pages should read as whole lines again.

Today `Run::alone()` returns true for both vertical and slanted runs. `merge_lines` leaves every such run out of the `across` list it sorts and files into bands, then adds each one back at the end as a one-run line. `join_justified` skips those lines, and `line_text` renders any line whose first run is slanted with `slanted_text`. So a slanted run can never share a line with anything. That is right for columns and watermarks, but wrong for a word turned a few degrees on an otherwise horizontal line.

The obvious fix is to let slanted runs into the horizontal merge. That alone would be dangerous. A watermark letter is huge, and the overlap test against the band would happily swallow small body-text lines, because `overlap` is measured against the shorter interval. The thing that tells a tilted word from a watermark letter is size relative to its neighbour. So I will add a height-ratio test, and only when either side is slanted: the taller box must be at most `kSlantedSize` (3.0) times the shorter. The existing gap and overlap checks stay as they are. To apply the test to a growing line, `Growing` has to remember whether any slanted run has joined it. It gets a `slanted` flag that is set when a slanted run starts the line and ORed in when one joins. I compare against the grown box's height, not the first run's, which is the same height the gap check already uses.

With `alone()` gone, the question "is this line by itself" depends on the whole line, not one run. A slanted run that merged with nothing is still a lone tilted line, and it should keep its old handling. A slanted run that merged is part of an ordinary line. That is what `stands_alone(runs, line)` expresses: the line's first run is vertical, or it is slanted and the line has one run. `join_justified` switches to it. `line_text` uses `slanted_text` only for single-run slanted lines, so mixed lines are ordered along the box like horizontal ones. Inside `merge_lines` itself the filters become plain vertical checks. Anything else that called `alone()` needs a look, probably with the same substitution.

Some edge cases to keep in mind. A slanted run may be the first in a line, and later horizontal runs can join it, so the flag has to count either side. The ratio uses a non-strict inequality, so exactly three times passes. Zero-height boxes are possible: two zero heights pass, since 0 ≤ 0, while zero against anything positive fails. A line that holds one slanted run gets stricter for every later joiner, which is intended.

Tests should pin down four things. A slightly slanted word between horizontal words of similar height yields one line. A large slanted watermark letter overlapping a body line stays its own line. A lone slanted run still produces text through `slanted_text` and is skipped by `join_justified`. Heights at exactly the ratio 3 join, and just above it they do not.